A file whose only NUL byte sits at the very last position of the first detection block does not seem to be refused as binary under the refuse setting. Any NUL inside that block should mark the file as binary, while a NUL after it is still ignored as it is now.

The detection looks only at the first kDetectionSize bytes, and the existing "NUL after the first block" case (late_nul) pins that a NUL past that window is ignored: the file is processed and its lines come out. What has no case yet is the opposite edge, a NUL at index kDetectionSize - 1, the last byte that should still count. I suspect the scan that looks for NUL stops one byte early, through an exclusive bound that is off by one or a length that subtracts one. I need to check the exact comparison, and whether the buffer handed to detection might be cut short before the last byte. The fix should bring the window to exactly kDetectionSize bytes. Making it larger, or scanning the whole file, would undo what late_nul expects.

The new case in the table builds kDetectionSize - 1 'x' bytes, then a NUL and a newline, with BinaryFiles::kRefuse, and expects "refused: Binary file: not processed". Together with late_nul, it fixes both sides of the boundary, so a later off-by-one in either direction fails a test.